A child's kill request reaches its monitor through a hand-built channel: a shared wake struct with its own mutex, flags and waiter queue, plus a custom sender class. This duplicates what the runtime's one-shot channel already does and is harder to trust. The kill request should travel on the runtime's standard one-shot channel, with unchanged behaviour for stop, wind-down and registering while quitting.

Today KillSender is a hand-written move-only class holding a shared MonitorWake. Its rvalue fire() sets kill_fired under the wake's lock and notifies waiters, and its destructor sets kill_dropped. The same struct also carries exit_due for the shared exit check. In the registry, enter fires the sender at once when the child is registered while quitting, stop fires the one it exchanges out of the entry, and wind_down fires every sender it collected. All of them call std::move(x).fire() outside the registry lock. I'm replacing the sender with rt::OneShotSender<rt::Unit>, the monitor's end with a KillReceiver, and the exit check's signal with its own watch sender. Once that's done, the registry's three call sites need to send a Unit instead.

The send can fail when the monitor has already ended and dropped its receiver. Nothing needs that result, so I'll put the send in a small local helper in an anonymous namespace that discards it with a comment. That keeps the call sites to one line each. Dropping a sender unsent still has to let the monitor stop waiting, and the one-shot channel covers that case through its sender-gone state. The quitting test should check that the receiver's try_take finds the value. The one-shot tests should pin down that sender_gone shows both a send and a drop without waiting.